Recalling a snapshot whose channel layout differs from the rack's currently rebuilds the rack on the spot. When the rebuild would delete channels, the user loses them with no warning. Before any channel goes, the recall should ask for confirmation, naming the channels that would be removed, and it should change nothing until the user answers.

The file I'm editing has a test, EveryReplacementOfTheChannelListIsAnnouncedBeforeAndAfter, that adds a channel and then asserts that recallSnapshot(0) succeeds right away, hearing "before 3" then "after 2". With the planned behaviour, a recall whose rebuild removes a channel first asks a question. So recallSnapshot returns false, and nothing should be announced until the answer comes. I'll set up an Alerts::Recorder and expect recallSnapshot(0) to return false. I'll check that `heard` is still empty, then answer the question with button 0 ("Recall") through answerLast. After that the same before/after pair must arrive.

The second recall onto the now-matching layout still returns true directly, because no channel is removed and no question is asked. The recorder only has to exist for the first recall, probably because it captures the alert rather than showing a real dialog.

Other tests that rebuild over an added channel need the same handling: the snapshot, global switches, rack columns and snapshot bar tests. They show a recall that adds channels or only changes widths still goes straight through. Live Mode stepping is a separate path that skips mismatched snapshots instead of asking.